Numeric SCPI parameters accept only plain decimal numbers today. FREQ, PRES, TRIG, *ESE and the like should also take MIN, MAX, DEF and unit suffixes such as HZ, KHZ or MHZ, as the standard says, and FREQ? MIN/MAX/DEF should answer. Separately, *IDN? cannot report an error when the generator is unreachable or does not tell its version.

The instrument interface in this header has two gaps. First, it has no way to say which frequencies the generator holds or what its default is. Second, Identity takes a callback that gets only a string and "never fails". With that signature, an interpreter that resolves FREQ MAX, MIN and DEF has no limits to work from. And when the identity read fails, the device cannot report it: the interface can only answer the string, with 0 for what was not read, and say nothing. So I am adding a const FrequencyRange() that returns a NumericRange from scpi_numeric.h, which this header now includes, and I am moving Identity to the same ReplyFn used by the other calls. The answer string stays the same, but an error can now travel with it.

Everything that implements this interface has to change with it. CScpiDevice needs an IdentityReply that returns the stored read failure, and the test double needs an m_identityFailure it can inject. Tests should check that FREQ? MAX, MIN and DEF answer from the range. They should check that a unit conversion such as KHZ lands on Hz. They should also check that *IDN? still returns its string and adds the error when one is set.